Asking the model slot whether a model is loaded blocks for as long as an inference holds the slot's lock. The window's main thread asks this question, so it freezes for the length of every inference. The answer should come back at once, even mid-inference, and should still report false once a fault has poisoned the slot.

Right now `holds_model()` takes `mu_` and returns `!poisoned_ && model_.has_value()`. `with_model` holds that same lock for the whole call to `fn`, so any caller of `holds_model()` waits out the inference. That is harmless on a worker thread, but the window's main thread asks too, and it stalls. I don't want the lock dropped during inference, because it protects the model, and I don't want a `try_lock` that returns a wrong "no model" while a run is busy. Instead I'll keep a separate `std::atomic<bool> usable_` that mirrors "a model is held and the slot is not poisoned". It is written only under the lock: set to true in `replace` after the emplace, and stored false in `with_model`'s catch next to `poisoned_ = true`. It uses release stores and acquire loads. Since nothing else ever clears `model_`, those two writes cover every state. `holds_model()` becomes a const inline load, and the header comment about threads should say that it doesn't lock.

A test should load a valid fixture, hold an inference inside `with_model` with promises, and then, on another thread, ask `holds_model()`. It should wait a generous bound for the answer, then release the inference, and check that the answer arrived and is true.